Per-site migration locks (and the per-path file locks) pile up for the life of the process. Every site folder ever migrated leaves behind a mutex in a static map. The table should keep a folder's lock only while someone holds it or waits for it. Same-folder runs must still happen one at a time.

Today lockMigrations cleans the site folder and drops a trailing "site/" slash. It then looks the folder up in a static map of mutexes guarded by a static mutex, creates an entry when none exists, and returns a std::unique_lock on it. Entries are never erased, so a long-running process that creates many sites keeps growing that map. The map and its guard are also ordinary function statics, so they are destroyed at exit, which is probably unsafe if a detached thread still holds a site lock. lockPath has the same pattern, so it makes sense to fix both with one shared KeyedLocks table rather than patch each map with its own erase-when-unused logic.

My plan: lockMigrations returns KeyedLocks::Lock, and the header's declaration and include change to match. The table is heap-allocated and deliberately leaked. The key normalisation stays exactly as it is, so "site" and "site/" still share one lock. Tests should check two things. First, equivalent spellings of a folder block each other. Second, once a lock is released and nobody else holds or waits for that key, the entry is gone from the table.